The service now serves the radio stations itself on the radio port instead of through icecast. That means it has to find the station behind a decoded request path there, such as "/Radyo Lumeq.mp3". Today only the TV channels on the service's own port can be looked up from a path. Radio requests therefore find nothing.

Today channelAtPath walks the HlsTv and TsTv kinds. For each kind it checks the decoded path against shapeOf(kind)'s prefix and extension, strips both, and asks findChannel for that name and kind. The radio shape is probably already in shapeOf, because streamPath produces "/Radyo Lumeq.mp3". Nothing goes the other way for radio, since icecast used to answer those requests. With icecast gone, the radio port needs the same lookup, limited to Radio.

I could add Radio to the list channelAtPath walks. That would make a station answer on the service's own port, and a TV path answer on the radio port, which I don't want. Instead I move the loop into a helper that takes the kinds, and add stationAtPath beside channelAtPath. I also fix the header comment, which still calls it an icecast mount. The code that serves the radio port has to call the new function. Tests should pin down that a station resolves only through stationAtPath, that TV paths don't, and that unknown names return nullptr.